In the panel-tour video, a panel with no script line always gets the base panel time. A whole-page shot always gets the panel time times the page factor, however much text is on it. Wordy panels and pages go by too fast to read. With the reading pace turned on, unscripted panels should stay on screen longer for the text found on them, and whole pages should last at least their reading time.

Right now the timeline builder asks koma_tour::panel_secs for each toured page's panel seconds, passing only the plan, o.panel_sec and whether a script is in use. For a page shown whole it sets s.base to o.panel_sec * o.page_factor outright. Neither path knows the reading settings. So the characters that plan_pages now finds on each image page never reach the timing. I'll build a koma_tour::Reading once before the loop with reading_of(o) and pass it to panel_secs. For whole pages I'll call koma_tour::page_secs with the factored base, plan->read_chars (0 when there is no plan) and the reading.

Keeping that policy inside the koma_tour helpers avoids doing the arithmetic here. The same helpers then serve the plain flip timing and the plan-line report, so the three can't drift apart. Several edge cases need pinning in tests. With the pace off, times must not change. Script counts win on scripted pages. A page the script skips is still read. The reading time added to a panel is capped at the maximum, while whole pages are uncapped and never shorter than their base.